Recovery files are written on the UI thread whenever the quiet timer fires, so every autosave of unsaved changes stalls editing while the whole plan is serialised and written to disk. The write should happen in the background. If it fails, for example because the recovery folder has been replaced by a file, the user should get one status-bar message, and editing and normal saving should carry on undisturbed.

Today the watcher's timer calls `CRecoveryManager::WriteNow`, which runs `CRecoveryFile::Save` on the calling thread, times it, and calls `ReportProblem` straight away on failure. OnSaved, Forget and the unmodified case call `QFile::remove` directly. I am moving the work onto a writer that owns its own thread. The write gets a snapshot of the plan, not the live document, because the user keeps editing while it runs. The timer path becomes `WriteSoon`. `WriteNow` stays for callers that need the result and waits on the writer for that file. Removals go through the same writer so that a delete cannot overtake a pending write of the same file. A failure result comes back on the worker thread, so I queue `ReportProblem` onto the manager's thread. In the destructor I reset the writer first, so no report reaches a destroyed manager.

Two tests should pin this down. The snapshot must serialise to the same bytes as the document and must stay unchanged as the document is edited. Also, with the folder swapped for a plain file after startup, a change must produce exactly one `ProtectionLost` naming the recovery file, a later change must not produce a second one, and Save must still work without errors.